The test for a stalled token service currently has to wait out the full 30-second sign-in timeout before it can check the timeout failure. That makes the suite slow. The test should check timeout behaviour with a much shorter limit. Ordinary sign-in must keep its 30 s limit unchanged.

Today ExchangeSessionForToken always passes a file-local 30 000 ms constant to request.setTimeoutMs. AStalledServiceTimesOutOrIsCancelled therefore sits through 30 real seconds against the stalled canned response, only to see "timed out after 30 s". The limit is fixed inside the implementation's anonymous namespace, so the test has no way to shorten it. I'll add a trailing timeoutMs parameter that defaults to the same 30 000 value. Every existing caller, GenerateToken probably included, keeps today's behaviour without any edits. I considered a global override or a test hook, but a plain parameter is smaller and can't leak between tests.

For the test to confirm that the default is still 30 s, the constant has to move from the anonymous namespace into the header, next to the declaration, and the header comment should say what it means. The test will assert that kTokenExchangeTimeoutMs is 30000 and then run the exchange with 1500 ms. The failure text should read "timed out after 1.5 s", which pins down how fractional seconds are formatted. Where that message is built still needs a look to confirm it formats non-whole seconds that way. The cancellation half of the test stays as it is.